Deciding whether a mount keeps file owners currently rests on a probe folder that another local user can swap out for their own between its making and its opening. Their folder could then be judged, its verdict noted for the device, or the folder removed. The judgement should rest only on what this process itself made, so that a swapped-in folder is never judged, noted or deleted.

Today OwnersOfMount uses the verdict noted for the device when a folder this process made there showed it. Otherwise it makes a probe folder in fd, opens it again by name, and judges the mount from that folder: its owner, and its mode after an fchmod to 0700. It then removes the probe by name. In a world-writable parent, a neighbour can rename their own folder to the probe's name in that gap. Their folder's owner would then decide whether the mount keeps owners, the verdict would be noted for the device, and the removal would hit their folder.

I'll make JudgeMadeFolder create a file inside the opened folder through fd, with O_EXCL and O_NOFOLLOW, and read everything from that file's own descriptor. If the folder's owner differs from the file's, I'll treat it as a swap: return false, note nothing, and act on nothing there by name. The header comment needs to say this. A new kProbe fault lets a test swap a member's folder in between the making and the opening. The test should check that nothing is noted and the member's folder survives. It should also check that a work folder's name is redrawn.